The protocol layer keeps its own list of the 22 socket operations and a separate hardcoded list of the twelve that admit session auth, and diagnostics keeps a third list of which operations get a timeline. Adding or changing an operation means editing all of these in step, and handlers only get raw JSON params after validation has already inspected them. The daemon's operation table should be the only place that says which operations exist, who may call them, whether they are diagnosed and how their params decode. A request should be checked once and carry typed params through to the response.

Right now the protocol header owns a fixed array, socketOperations, with the 22 names in table order. isSocketOperation searches it, and sessionAuthAllowedForOperation searches a second array of twelve names. validateDecodedSocketParams runs validateSocketParams on the op name and the raw JSON, then the scope check. What survives validation is a request whose Params is still untyped JSON, exposed through ParamsObject. Meanwhile diagnostics has its own kDiagnosedOperations array, which mixes eight socket operations with the names the daemon's internal work runs under. So three lists describe facts about one set of operations, and the parameter check probably repeats what each handler parses afterwards.

The fix is to have the daemon's operation table describe each operation once: its name, a SocketCaller (no auth, owner only, or owner or session), a diagnosed flag, and a decoder that returns the typed parameter record. The protocol layer should not depend on the daemon. So instead of including the table, it takes a SocketOperationLookup function pointer that maps a name to a SocketOperationInfo, or nullptr for an unknown name. The envelope check, validateSocketEnvelopeForAuth, takes that lookup. A null lookup, or a null result from it, gives the same "invalid operation" text as before. The decoder returns Result<std::any> because the protocol cannot know the record types. socketParams<P> casts it back and throws std::bad_any_cast on a mismatch or when nothing decoded. I store Decoded as a shared_ptr to const std::any so that copying a SocketRequest into contexts stays cheap and the decoded value is shared, not duplicated.

decodeOperationParams replaces validateDecodedSocketParams. It fails with "invalid operation" if Operation or its decoder is missing. It calls the decoder with ParamCheck::kFull, passing a discarded JSON value when Params is unset. Then it runs the scope check, and it sets Decoded only after both pass. Decoder errors still come before scope errors, which keeps the old order. The session branch of validateAuthScopedSocketParams now rejects unless Operation is set, its name equals Op, and its caller is kOwnerOrSession. The name comparison guards against a stale Operation pointer on a request whose Op was edited. The health rule stays keyed on the op string.

For the server I add CheckedSocketRequest and checkSocketRequest / checkSocketRequestLine. A line is decoded and checked once, and the outcome is carried from the read to the response write. The envelope and params statuses are kept separately, and params runs only when the envelope passed. A line that is not a JSON object leaves request unset, and its envelope error is "invalid json". validateAndDecodeSocketRequest stays as the single-result form for callers that want the first failure, but it now needs the lookup.

Elsewhere, shouldLogSocketRequest takes the request instead of a name. It uses Operation->diagnosed when the entry matches Op, and otherwise falls back to a shrunken list of internal work names. The daemon needs socketOperationTable and lookupSocketOperation. Callers of the removed ParamsObject, isSocketOperation and sessionAuthAllowedForOperation still need a look, and handlers should switch to socketParams. The std::array include goes away, and any, memory and proto/params.h come in for ParamCheck.

Tests should pin down that the table yields exactly 22 distinct names, that lookup compares exactly (empty, "Health" and a trailing-space name all fail), and that exactly the same twelve operations allow session auth. They should also cover unchanged error texts such as "unexpected param" at the nesting limit, the missing-auth sentinel with code UNAUTHORIZED, and health rejecting non-object params. The protocol tests now need the daemon's operations header for the lookup.